Some users keep categories of around 100,000 cards, and the way a category's cards are held in memory is being reworked to cope with that size. Nothing in the GUI tests covers a category that large. The card at the very end has to behave like any other. Selecting it shows its text, renaming it updates both the tree and the file, and deleting it moves the selection to the card before it. After each step the category file must hold exactly the remaining cards, byte for byte. A test should pin this down so regressions at that scale are caught.

The card table is changing shape. Names and addresses read from a file now sit in one shared text buffer, reached by offset and length. Contents are read from the file on demand. A card only gets its own record once it is appended or replaced. `NameAt` now hands back a `std::string_view`, so callers that kept names have to construct strings from it. That is why the tree code moves from `push_back` to `emplace_back`. The command-line tool loads with `ReadMode::ContentsOnDemand` and checks `ContentError()` after `At`. All of this exists to make big categories cheap. The GUI tests, though, only seed a handful of cards, so nothing exercises the new layout at the size it is meant for.

The most fragile spot is the end of the table. The last entry's name and address are the tail of the shared text buffer, and its record is the last span in the file. Renaming it swaps a buffer-backed entry for one that owns its record. Deleting it removes the final entry, and the selection and the viewer then have to fall back to index 99998. If any offset arithmetic is off by one, or a replaced entry loses track of its neighbours, it shows up there first. So I want a GUI-level test on a 100,000-card category. It selects card 99999, renames it, deletes it, and compares the whole file after each write with `test::ReadBytes` against `test::CategoryBytes`.

The rename goes through a modal name prompt. The duplicate-name test already answers that prompt with a local lambda. The lambda arms a zero-delay `QTimer::singleShot`, finds the active modal widget, fills its `QLineEdit`, invokes `accept`, and sets a flag. Copying that lambda into a second test would be worse than lifting it into `World`. There it can take the name and a reference to the caller's flag. The duplicate-name test then calls it twice, resetting the flag in between as it does now. The flag lives in the test function, and the timer fires while the dialog runs inside the emitted `doubleClicked`, so the reference stays valid.

For seeding, each card gets a name of the form 卡片名称第N号, passed through `ToStoredText`, and content "text N". That way both the tree label and the viewer text identify which card is shown. The rename uses a non-ASCII name, 最后一张, so that encoding goes through the stored-text path both ways. I mirror the edits on the local `cards` vector: rename the last element, then `pop_back`. The expected bytes then come from the same builder the seed used, rather than from hand-written offsets.

The assertions should cover several things. `CardCount()` is 100000 after opening. After clicking card 99999, it is the current index and the viewer shows "text 99999". After the rename, the file bytes match, and `Card(99999)` reads back the new name. Pressing Delete on the tree brings the count to 99999. The current index becomes `Card(99998)`, the viewer shows "text 99998", and the file matches the shortened list.

Nothing else in this test file needs to change. The duplicate-name test keeps its behaviour and its expected notice. Building 100,000 records makes this test heavier than the others, but that is the point. I will still keep an eye on how long it takes in the suite.